The view-grid test file carries a case, and a private helper that pokes a raw byte of the image, for a behaviour that is probably already pinned down elsewhere. The suites are being trimmed so that each behaviour is tested in one place and helpers are not duplicated across files. This one should go too, leaving the remaining grid tests unchanged and passing.

Today `ViewGridTest` has a `pageColumnFollowsPagingOption` slot. Its helper `SetPagingOption` sets or clears bit 0x40 of `m.image[0xBE]`. The test turns paging on and crafts channels, then expects `cell(4, 16)` to be " 3" and `cell(3, 16)` to be "-". It then clears the bit, calls `FullRefresh`, and expects the column to show "-" while `channels.at(4).pageNumber` stays 3. Alongside this, other suites are moving their file helpers and scripted prompters into shared test support and dropping redundant rows. I see this case the same way. It ties a view test to a hard-coded byte offset and bit of the image layout. That is the model's business, and the page-column rendering is probably also exercised by the cell-text table or by option-level tests. I will confirm that before deleting. If nothing else asserts that the page number survives clearing the option, that check should move to a model-level test rather than simply vanish.

The removal itself is small. I delete the slot declaration, the test body and `SetPagingOption`, which I expect has no other caller, though that needs a quick search. `CraftChannels` stays because other grid tests use it. Afterwards the file should build cleanly with no unused-function warning, and the remaining slots, starting with `cellTexts` and `rowColours`, should run unchanged.